The response-surface analysis breaks down when the responses are far from 1. If every response is shifted by 1e12, the sums of squares, R² and lack-of-fit F lose accuracy. If one response is 1e12, 1e300 or 1e308, figures can come out infinite or NaN, and those values reach the summary, the JSON and the map marks. Every figure should either be accurate or be reported as absent, never as inf or NaN. Two smaller things are also wrong. A perfect fit should show standard errors of 0, not "unknown". A level surface should report its single value, not pretend to have a maximum at some point.

Today several figures in `ModelAnalysis` are plain doubles: each coefficient's `estimate`, every `VarianceRow::ss`, `press`, the two `eigenvalues`, and the `x1`, `x2`, `y` of each `Point`. Only se, t, p, ms, F and the R² family are optional. So an overflow in a sum of squares, or in anything derived from it, has nowhere to go except inf or NaN. For a perfect fit the code also drops the standard errors entirely; the current test checks `se.has_value()` against `residual`. A zero residual makes the errors exactly 0, though, and only t and p divide by them.

The accuracy problem is probably in how the sums of squares are formed. Lifting every response by 1e12 leaves the fit unchanged. Summing squares of values near 1e12 and then subtracting cancels nearly all the significant digits. A single response of 1e300 squares past the largest double. The fix I want is to take every sum of squares about the mean, in units scaled to the data, using compensated summation. Cancellation then never starts, and the level of the data drops out. I considered long double or clamping to the largest finite value. Long double only moves the limit, and clamping invents a number. Anything that truly cannot be held in a double, such as the SSE when one response is 1e300, should be absent.

That means every numeric figure becomes an optional, under a single `Figure` alias. `predict` must return a `Figure` too, because an absent coefficient leaves no prediction. The knock-on work is mechanical but wide. The JSON writer wraps estimate, ss and the point fields in `json()`. The summary and the map labels print a dash or a wording in place of a missing number. Every place that dereferenced a plain double now needs a `*`, including `gridExtremes` and `agreesWithR` in the tests.

The level surface is a separate edge case. When every coefficient except b0 is exactly 0, the surface has its value everywhere. There is no honest location for a maximum or minimum, so those points keep y and leave x1 and x2 empty. The summary then says "Level surface: … everywhere", and the map skips the optimum marks. While touching the map, I want an optimum sharing the stationary mark to be found among all the box marks, not just the last one. Curvature, on the other hand, belongs to the data, so `nature` must stay defined for the extreme cases.

For tests, `degenerateData` should assert these things for every coefficient: se is present, se is 0 exactly when there is no residual, and t and p exist only with a residual. For the "flat" row, the test checks that the optima have no place, that b1 through b12 are exactly 0, that b0 is 5, and that PRESS is 0. The grid comparison with the reported extremes should keep holding whatever is undefined.

A new `extremeResponses` test takes the hardness data lifted by 1e12, and with one run set to 1e12, 1e300 and 1e308. It compares SSE, pure-error SS, R² and lack-of-fit F against reference values computed in exact rational arithmetic on the same doubles, within 1e-9 relative. A NaN in the reference marks a figure that must be absent. The test then sweeps every figure in the analysis except the maximum's x2 and the minimum's x1, including the ANOVA rows, the coefficients and the stationary point, and asserts that each one is absent or finite.